The C example host changes bytes of the target's memory on every idle tick and then tells the memory views about it with the memory-changed event kind. That kind only makes the views repaint what they last read, so the views never pick up the new bytes. The host should tell the views in the way that makes them read the target's memory again. It should also report at shutdown whether a view actually read the changed memory, so a host that notifies the wrong way shows up as a failure.

Right now `idle()` increments some bytes of `g_memory` and `g_registers[0]`, sends the registers, and then fires `GCP_EVENT_MEMORY_CHANGED_0`. In the observer, that group of kinds (5, 15, 16) calls `manager->targetUpdated(false)`, which repaints from what was read last without reading again. So the view keeps showing the bytes from its first read. The name suggests "memory changed, re-read", which is the opposite of what it does, and that is the root of the problem. The other side is renaming the group to `GCP_EVENT_REPAINT_*` and documenting the target-updated kinds as the ones to send after a step, a stop or a write by the host. This file only has to follow along and fire `GCP_EVENT_TARGET_UPDATED_0` from `idle()`. I could have made the repaint kinds re-read as well, but that would blur two real behaviours. Picking the right event is the honest fix.

I also want the example to check itself. `readMemory` is where the view actually reads the target. In its in-range branch I record `g_lastReadTick = g_ticks`, starting from -1. The out-of-range branch that shows stars should not count, because that is not the target's memory. Reads at tick 0 happen before the first change, so only a read at tick 1 or later proves the view followed an update. After `CuiRun` returns, if more than one tick ran and `g_lastReadTick < 1`, the host prints a FAILED line. Otherwise it prints the tick of the last read. Runs of one tick or fewer print neither line, because there is nothing meaningful to compare.

The comment above `fireEvent` should describe the new split between target-updated and repaint. The views test for this file pins down the same contract: a repaint leaves the cell text unchanged after a poke, and a target-updated event changes it.